The Close and Help buttons in the options dialog take their labels from the core's fixed text table, so they cannot be translated. They should be translatable through Qt's translation system, like the labels other desktop dialogs are moving to, so a localized build shows them in the user's language.

Right now OptionsDialog builds its button box from a mix of sources. Save as Defaults comes from dialogs::kSaveAsDefaultsButton. Close and Help come from texts::kCloseButton and texts::kHelpButton through toQString. Those two are plain string_views in the core's string table, and Qt's translator never sees them. The About, Dictionary Properties and Startup Tips dialogs are switching the same labels to tr("&Close") and tr("&Help"). The string table's own comment is being narrowed to say that what only the desktop program shows is translated in ui/. So I wrap both labels in tr() here with the same source text, mnemonic ampersands included, so every dialog offers the translator the same source text.

Save as Defaults stays on the dialogs constant because it is passed to remember(). The button roles, setAutoDefault(false) and the connections stay the same. If nothing else in this file uses texts:: anymore, its StringTable include may be removable; that needs checking. The same goes for whether kCloseButton and kHelpButton still have users anywhere. A test should pin that the Close and Help buttons still read "&Close" and "&Help" when no translator is installed.